The tests cannot check what happens when the PostgreSQL server goes away and comes back, as when it restarts or the network fails. The program now reconnects and warns the operator in that case. Tests need a way to stop, start or restart the test server. They must skip with a clear reason when that is impossible, and the server must always be brought back afterwards.

Today the TestDb helpers in this header can open databases and refuse writes to a table, but they cannot take the server away. The reconnect path in Database, with connectionLost, reconnect and the commit-outcome check, has no test that exercises it. I am declaring three things here. serverControlProblem returns a reason as text, so a test can skip and name why. controlServer runs scripts/pg-ctl with "stop", "start" or "restart" and returns pg-ctl's complaint, or an empty string on success. ServerBackOnExit is a guard that starts the server again in its destructor, so a failing test does not leave every later test without a server.

The server is found through SHOW data_directory. It counts as pg-start's only when PG_VERSION exists there and the folder is named "data". If the login cannot read the setting, or the server is remote, the test skips instead of failing. Stopping the server ends every session, so any test using this must be marked RUN_SERIAL in CTest. Tests should pin down three cases: a statement fails with connectionLost during the outage, the connection is made again after start, and a commit that lost its answer is asked about on the new connection.